When serve starts and finds runs that were cut off, the router has to record an end for each of them. If the store refuses those appends, for example because the disk is full, the ends should not be lost, shuffled or dropped silently. The router should keep retrying them and record them in the order they were found once the store accepts writes again. Any ends still refused when serve stops should be counted so that serve can report them.

Recovery hands the router an OpenRuns whose cut_off holds the requests left without an end. Writing each end once is enough when the store works. When the store refuses, those ends are probably either lost or left to whatever happens to retry them. I want the router to keep the refused ends in one ordered holding list and retry them every RouterSettings::retry_interval. Each pass should work from the front, so that end-1, end-2 and end-3 land in the store in that order. I am choosing this over retrying each end on its own, for example on a timer per end. With separate retries, whichever end happens to retry first would be written first, and the order in which runs were cut off would no longer show in the store.

There are two edge cases. The first is a store that keeps refusing through a retry. A FullDiskStore that refuses its first six appends covers it: all three ends are refused at recovery and again at the first retry, and all three succeed on the second. The second case is a store that never recovers before the stop. stop(deadline) must still return within its deadline and must not block on ends it cannot write. The router's own count of pending ends, unrecorded(), then gives serve a number to report. In the never-recovering test, stop should return 0 and unrecorded() should still be 2, so the held ends are counted separately from whatever stop itself returns. The serve side that reports this count probably needs a look as well.

The tests should check two things. After the count reaches zero, read_all must show the streams in the order end-1, end-2, end-3. With a store that refuses everything, the two ends must still be counted after stop. I use a 200 ms retry interval and a generous 60-second wait, so that the order test does not depend on timing.